The test helper that launches a seat process can only set the database connection in the child's environment. New shared-server tests need seats started with further environment settings, such as a fixed clock, so two seats' records can be compared whole.

Today SeatProcess copies the system environment and sets SPRECHKLADDE_DATENBANK to the connection string. It forces LC_ALL to C.UTF-8 and leaves everything else as inherited. The shared_seat helper now reads SHARED_SEAT_CLOCK to freeze its clock, and the new record-comparison tests need to pass that per seat. Setting it in the test runner's own environment would leak into every seat, so it has to be given per process. I'll add an optional extra list of "NAME=value" strings, defaulted to empty, so existing callers don't change.

I split each entry on the first '=' only. That way a value that itself contains '=' stays whole. An entry with no '=' gets an empty value. I insert the extras after the connection variable but before LC_ALL, so the locale still wins. The seat() helper in the test probably needs to forward the list. The tests should check that two seats with the same frozen clock produce identical dumps.